Pasting in the sound editor only works when the clipboard holds raw wave data. If a user copies a sound file in their file manager and then pastes, nothing useful happens. Pasting a copied file should open or insert that sound, the same way opening the file from disk would.

The platform interface has three clipboard calls for wave data. SetClipboardWave and GetClipboardWave exchange a RIFF/WAVE byte image, and ClipboardHasWave reports whether one is present. All of these assume the clipboard holds wave bytes. A file copied in a file manager is a file reference, not wave bytes, so the paste path probably never sees it. I could have each backend read the file and convert it into a RIFF image inside GetClipboardWave. But the editor already knows how to read many formats when it opens files, so it is better to hand the editor a path and let it reuse that loader.

I'll add a virtual ClipboardFile that returns the single local file path, or an empty string. Its default implementation returns empty, so backends that don't support this keep compiling unchanged. ClipboardHasWave should widen to also report true for a file that may hold a sound, and I'll update its comment to say so. Several files on the clipboard, or a non-local one, should give an empty result. The backends and the editor's paste handler still need the matching changes. A test should cover the empty default and a paste of a copied file loading its sound.